The Options dialog lacks two things the other windows are getting. Screen readers get no useful names for its controls, and the names must follow when the interface language switches between English and Russian. The dialog can also open partly off-screen or too large for a small display. It should always appear fully visible and usable, on any screen, whether the dialog is being placed for the first time or restored from a saved position.

Today OptionsDialog builds its form with setupUi and retranslates it in retranslateUi. Neither step gives the widgets accessible names, so assistive tools read only bare control types. showEvent calls FormShow and then QDialog::showEvent. Nothing checks whether the resulting geometry fits the available screen. A saved position from another monitor layout, or a large font, can leave part of the dialog off-screen. The other windows are moving to shared helpers, AccessibleNames and WindowFit, and I want Options handled the same way rather than with one-off code.

AccessibleNames::apply has to run right after setupUi, and again after m_ui->retranslateUi. Retranslating resets the texts, and the names probably derive from them, so they would otherwise stay in the old language. The order matters for WindowFit::fitOnShow. It must run after QDialog::showEvent, because QDialog centres a dialog that has never been placed during that call, and fitting before it would be undone. I'll note that in a comment.

FolderDialog and ReviewDialog skip the fit on spontaneous show events. I fit on every show here, which is probably harmless because fitting an already fitting window should change nothing.

Tests should check that the dialog ends up inside the available geometry after showing with an oversized or off-screen saved frame. They should also check that accessible names change after a language switch.